The rule for reading a stray byte of an 8-bit code page found among UTF-8 characters is written out twice: once where the encoding is examined and the first mixed byte is reported, and again where text is converted to UTF-8. Each copy maps the byte through Windows-1252 and turns an unused byte into '?'. Both places should get the rule from one place, so the report and the conversion cannot come to disagree about a byte. Output for every byte must stay exactly as it is.

Today, in `esamina_codifica`, a byte that does not start a UTF-8 character is taken as `u`. If `u` is from 0x80 to 0x9F, it is looked up in `WINDOWS_1252`; otherwise it stands for itself. A zero entry in the table becomes '?'. The result goes into `codice`, and the first such byte is also recorded in `esito.misto` with a single-char replacement. `testo_in_utf8` repeats the same three steps on its own and passes the result to `in_utf8`. The two copies match now, but nothing keeps them matching, and the reporting side also tests `w == 0` a second time when it builds its replacement char.

I will move the mapping into one small function next to the table. It takes the byte and returns the code point, with '?' for unused entries. Both callers will use it. In the report I can then build the replacement from `*codice` alone. When the entry was unused, `codice` already holds '?', which is at most 0xFF, so the `<= 0xFF` branch gives '?' exactly as the old explicit case did. Code points above 0xFF, which only come from the table's 0x80–0x9F range, still go through `sostituto_latin1`. I am keeping the `WINDOWS_1252` table as the single data source rather than widening it to 256 entries, since its 32 rows are all that differ from identity.

A test should go through every byte from 0x80 to 0xFF, each placed alone among valid UTF-8. It should check that the conversion produces the UTF-8 of the same code point that the examination reports. It should also pin three cases: an unused byte such as 0x81 comes out as '?' in both places and as the char '?' in `misto`; 0x80 becomes U+20AC in the output and uses the `sostituto_latin1` replacement in the report; a byte like 0xE9 maps to itself.